The ShowPreviewPage benchmark is meant to time loading one page of a 200-page preview for display. Today it only times the page read, not getting the pixels the display draws. Fax pages are decoded only when those pixels are first requested, so the benchmark misses that cost. The benchmark should measure the full path to drawable pixels.

Right now ShowPreviewPage creates a CIkFile, sets the file name and page index, and calls FileAction(kFileActionRead). It counts the iteration as good if that call succeeds. From the new comment, a fax page is decoded only when its pixels are first asked for. If that holds, the read alone leaves the decode out of the timing, so the number understates what the display actually waits for.

I'll make each iteration also ask for the bits through ImageKit().pfnGetImageBits on file.GetImageHandle(), passing nullptr and 0. That probably returns the required size and forces the decode without my having to allocate a buffer. I still need to check that a null buffer really triggers decoding and is not just answered from header data. A return of zero should count as a failure, the same as a failed read, and skip with "page not loaded". The condition short-circuits, so after a failed read no handle is queried. The comment above the benchmark also needs updating to say the pixels are part of what it measures.